When a word, hint or English speech already stored in the database is longer than the forty-character input limit, the add/edit form should still show the whole value when it is loaded, and typing in that box must not truncate or otherwise change it. Silently cutting stored data just because it is displayed would lose user content.

The form limits what users type in its word, hint and speech boxes to forty characters, and an existing test checks that cap. A stored value can already be longer, for example 45 characters written straight into RUTable, HETable or ENTable. The danger is that the length cap also applies when the field value is pushed into the box, clipping the display, and that the clipped text is then written back to the table on the next edit. Pushing a value in from the table is a different path from user input, so the box probably needs to show the full value when it is set programmatically and only refuse keystrokes that would make it longer.

The test needs to cover the three data-bound boxes: DBEdit1 with RUTable Item, DBMemo1 with HETable Item, and DBMemo4 with ENTable EnglishSpeech. It uses single-byte characters 0xC0 and 0xE0 for the first two, probably Cyrillic and Hebrew in a legacy encoding, and plain 'a' for English. For each, it sets the field, checks that the box text has 45 characters (via DisplayOrderEdit::Text when the box is that type), types one more character, and checks that the stored value is unchanged.